When two windows of the calculator are open at once, each one overwrites the whole settings file with its own values when it closes. The window that closes last wipes out every setting the other window changed, including settings it never touched itself. It should work like this instead: at close, a window stores only the settings it actually changed since it read the file, plus any keys the file lacks. Whatever another instance saved in the meantime then survives, unless both changed the same setting. A run that changed nothing should leave the file byte for byte as it is.

Today TAppData::Write loads the file as it is on disk and calls WriteTo. WriteTo writes every scalar from the ScalarKeys table, KeepHistory when IsKeepHistoryUsed, and every option button's title, expression and rounded width, and every variable's title and value. Other lines are kept. Every setting the program owns, however, is taken from this object's memory. So the last window to close wins on every key, and a second window's unrelated edits are lost. The file is reloaded before writing, which keeps foreign lines, but that does not help our own keys.

To fix this I need to know what each setting was when this object read it. ReadFrom will end by remembering a snapshot: one int per scalar key, IsKeepHistory, and copies of both button data sets. The option and variable data hold QStrings, which are implicitly shared, so the copy costs no allocation. I'll keep the snapshot in an optional, which stays empty until a read. A fixed-size array indexed like ScalarKeys needs the count in the header. A static_assert against std::size(ScalarKeys) will keep that count in step with the table.

Writing then goes through one helper. It stores a key if we are not merging, if the value differs from the snapshot, or if the file has no such key. That last case keeps every written file complete. Write uses the merging path, MergeInto does the same on an in-memory document, and WriteTo stays "write everything" for callers that want a full dump. Without a prior Read there is nothing to compare against, so every key is stored, just as for a new file. Granularity matters here. I compare each title, expression, width and value on its own rather than comparing whole sets, so two windows editing different fields of the same button both survive. Widths are compared after RoundedWidth, because a float nudge that rounds to the same pixels is not a change and should not clobber the other window's text.

The reason for comparing against the snapshot, and not against what is now in the file, is what an unchanged key should do. Comparing against the file would rewrite it with our stale value. Comparing against the snapshot leaves it alone. A key that is present and unchanged also keeps its existing text even if it did not parse, such as "TopMost=yes". KeepHistory keeps its rule: it is only ever written once used. So a window that never touched it writes no key, and it cannot undo the other's choice.

One related fix is in the ini writer. When the file's last line ends in a bare CR, appending a new line after it with just LF would join the two into one CRLF and strip the CR from the last value. Merging still appends missing keys to existing files, so that has to emit CRLF there.

Tests should cover two objects reading the same file and changing disjoint settings, including different fields of the same option button, with both results surviving and the later one winning where they overlap. They should also check that a run with no changes leaves the bytes identical, that with no file at start the first to close creates it and the second merges into it, and that missing keys are filled in while malformed present ones keep their text. The ini tests should include a file ending in a CR.